The program can be made to misbehave on start-up by its own boot-settings file. A hand-edited or corrupted saved rectangle (huge, reversed, off every screen, or near the int limits) should still open a usable window where the desktop shows it. Absurd numbers must not stop the program, and a picture buffer too large to allocate must draw nothing instead of failing. A settings path that is a FIFO, a link to an endless device, or an oversized file must fall back to defaults without hanging or being overwritten. Saving a rectangle that ends at the largest int must not overflow.

The boot-settings tests today cover the defaults written at start-up, the atoi rule, the saved rectangle, and leaving other keys and sections of the file alone. Nothing covers what happens when the stored values are hostile. The rectangle is stored as left, top, right and bottom. The start code probably takes a width and height as differences of these values, so right minus left can overflow int for values like INT_MIN and INT_MAX. The window can also end up larger than any screen or entirely off the desktop. A buffer sized from such a window may be far too large to allocate.

I want one pure function, startRect, that takes the saved BootRect and the list of screen geometries and returns the frame rectangle. That lets me pin the rules in a table instead of starting the program for each case. The rules I settle on are these. Differences are computed wider than int. Width and height are each capped at twice the desktop, and never above 16384, which is also the cap when there are no screens at all. A reversed rectangle gets the first-start size of 800 by 600. If the rectangle touches no screen, or its right edge would pass the largest int, it moves to the origin and keeps its size. A window only partly on a screen, or on the second of two screens, stays where it is. A maximised window that reaches past the screen by its frame keeps its size. The case expects it at the origin, at 0,0 with size 1296 by 1040.

Writing back has its own edge. A QRect ending at INT_MAX has an exclusive right of 2147483648, which does not fit in int. The writer has to format it wider, storing "2147483648". The reader then saturates it back to INT_MAX. The full start test uses a file with left at INT_MIN, bottom beyond int, taitolbar at INT_MAX and zsize at INT_MIN. The program must still start with a frame of twice the primary screen. The stored rectangle must match, so the next start opens the same way. depthDivisor must take INT_MIN as the atoi rule gives it, and the framebuffer width must equal the view width.

The framebuffer also needs guarding on its own. FramebufferSurface::resize with rows beyond the toolkit's int arithmetic, a gigapixel, or INT_MAX by INT_MAX must leave a zero-sized surface. setPixel, fillBlack and drawText must then do nothing. After that, a normal 10 by 10 resize must work again.

The file itself is the last gap. A plain open-and-read blocks forever on a FIFO and never ends on a link to /dev/zero. A 2 MiB file is no small settings file either. Elsewhere in the project, saving and loading scenes are moving to a shared file layer that reads only regular files up to a limit. I would probably read the boot settings the same way, treating anything else as absent and using defaults: frame mode 0, depthDivisor 15 and an 800 by 600 window. Such a file must also never be rewritten, and the test checks the huge file keeps its size. An alarm of 30 seconds ends the test if a start hangs on the FIFO rather than letting it hang the suite.

The remaining work is to check that the start code, the writer and the framebuffer all go through these rules. The view's framebuffer must follow the clamped size, and nothing should still compute widths in plain int arithmetic.